The sources are not formatted consistently. Access specifiers sit at column zero in some classes. Some declarations, such as Font::draw, run past the line width other code keeps to. Short function bodies are crammed onto one line. The whole codebase should follow one formatting style so reviews and diffs stay readable.

In this header, Font's `public:` sits flush at the class's left edge. The pure virtual `draw` has all but its last parameter on one long line, with only `const Rect& clip` on the continuation. Elsewhere the same habits show up: one-line bodies like `Bitmap::fill` and `EventLoop::closeWindow`, and over-long `std::any_of` calls and test lambdas. The cause is probably a formatter configuration with a wider column limit, no access-modifier offset, and short functions allowed on one line. I'd rather tighten that configuration and reformat everything than hand-edit a few places, because hand edits would drift again.

Here the only edits are indenting `public:` by two spaces and rewrapping `draw` so `core::PixelWord color` moves to the continuation line. This is purely whitespace, so behaviour, signatures and the doc comments stay the same. No new test is needed; the existing suites should simply still build and pass. A formatting check in the build could guard against regressions.